A bulk SMS from the address book goes out as the same text to everyone. Users want merge fields, such as the person's name, filled in separately for each recipient. That way every recipient gets a personal message, and each one is queued with the usual call-back number.

The header for AddressBookFlow today only offers bulkRecipients, which carries a list of numbers. The main window queues that list with one shared text through enqueueMessage, so no per-person text can get through. I am adding a second signal, bulkMessages, that carries numbers and texts as parallel lists, where texts[i] belongs to numbers[i]. The main window connects it to enqueueMessages, which uses the call-back number and the panel's message split. I am keeping a separate signal rather than widening bulkRecipients, because the plain run works and does not need a copy of the same text for every number. The selection window's personalSeriesStarted is forwarded to it.

The startBulk comment also needs updating. With merge fields, only the text around them can be checked up front, because merging against an empty ContactRecord counts each field as empty. Each person's full text is checked when the run starts. Tests should cover these points. A recipient with an empty merged text or a refused number is left out and the others keep their order. A refused call-back number queues nothing. The whole run inserts into the queue once.